Both `blocked::multiply` and the public `multiply` take a stride for the first factor. They must give correct results when that factor is read in place from one member of a run of interleaved pairs, with stride 2. In that layout the other member of each pair may hold NaN, and none of it may reach the product. The result must match the contiguous reference bit for bit, for either member and across small, odd and large shapes.

The test file already checks products with NaNs of either sign in the factors, and it compares the blocked path against `reference::multiply` with `sameBits`. Both `blocked::multiply` and the public `multiply` accept a trailing stride for the first factor. I need a case where that stride is 2 and the skipped elements are poisonous. The reason is that any kernel that loads a full vector and masks or shuffles afterwards can let a skipped lane into the sum. A NaN there would spread into the result, where a finite value would only disturb it quietly. The blocked code may have such a fast path, and I still need to check the kernels for strided loads that read past the wanted lanes.

For the test I fill a buffer of twice the factor's size with `negativeNaN()`. I write the real factor into every other slot, starting at member 0 or 1, and pass the pointer offset by that member. The first factor uses `Data::kSpecials`, so legitimate NaNs and other special values appear in the wanted lanes too. The output buffers start at 7.0 so that unwritten entries show up. The shapes mix a tiny one, odd sizes just past likely block boundaries (961, 513, 33, 35, 65), a long column count of 2100 in the second factor and a large block-heavy case.

Testing member 1 matters most. There the pointer is offset by one, so the last wanted element sits right at the end of the buffer and a one-element overread can be detected. I run both entry points, because the dispatcher might take a different path from the blocked routine. If either fails, the strided load handling in the kernels needs fixing rather than the test.